The sources no longer match the project's formatting style. Several files, including the small command-line phone program that registers with a gatekeeper and answers calls with a test tone, have lines that run past the column limit. Some have short function bodies squeezed onto one line, and some initializer lists are misaligned. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want the whole codebase brought into line with the configured style, with no change in behaviour, so that later diffs show only intentional edits.

The phone program works correctly today. It parses options such as --gk, --alias, --listen, --seconds, --tone, --codecs and --rtp into a map. It registers the chosen codecs, wires a tone source and a recording sink in as audio devices, and then waits up to 60 seconds for a call to be established or cleared. Nothing is wrong with what it does. What is wrong is its shape. The OnAnswerCall override signature, the printf in Print, the three codec lines in the getline loop, the two audio-device lambdas and the wait_for condition with its early return 1 each have a line that is longer than the limit the rest of the code respects. The option map initializer also has uneven padding after {"--seconds", "5"}.

The cause is that code went in without being run through the formatter, or went in before the current style settings took effect. The other files touched alongside this one show the same pattern. The TestPhone helpers have one-line bodies such as the destructor calling Shutdown() and Heard() returning ear_->Samples(), and these now have to be expanded. The H245Control construction in H323Connection::StartH245, the framing buffer in the separate-H.245 pump and various test assertions also run past the limit. The limit itself is probably 120 columns, judging by where the long lines already break in the code that does conform.

I could hand-edit only the worst offenders, or relax the style so the existing lines pass. Neither holds up. Hand edits drift from what the tool produces, so the next person who runs it gets churn again. Loosening the style just moves the problem. The right move is to run the formatter over the whole tree in one pass that changes whitespace and line breaks only. Its output is deterministic, and a later check can rely on it.

The risk in a formatting-only pass lies where a line break could change meaning or hide a mistake. The codec selection uses unbraced ifs. After wrapping, each SetCapability call is still the sole body of its if, so g711, g729 and g723 are selected exactly as before. The same holds for the wait_for line: the return 1 stays governed by the same combined condition. In the lambdas, the captured shared_ptr for mouth and ear and the returned make_unique types are unchanged. There are no string literals or macros being split. One output looks odd: the formatter puts the arguments of the PumpTunnelled call that takes an inline lambda and a 200ms timeout onto their own indented line. That is the tool's usual handling of a lambda argument, and I will leave it rather than fight it by hand.

Nothing beyond whitespace should change in any file. I still need to check that every file in the tree gets the same treatment, including headers and tests not in this batch. If one is skipped, a style check will keep flagging it.

For verification, the build has to succeed unchanged and the existing endpoint, H.245 and call tests must pass without modification. Rerunning the formatter on the result should be a no-op, and that idempotence is what a CI format check should pin down. For the phone program in particular, a quick registration and answer run should produce the same printed trace as before.